The conversion test helper asserts on how many progress notifications a run produces. That count depends on timing and can make tests flaky. Tests should instead check that the run's final converted duration reaches the progress handler before the run ends. Tests that pass a progress callback should see it called at every step.

Today TRunResult holds an int Progresses, and the helper bumps it on each OnProgress. The filter-chain test then asserts it exceeds 10. How many notifications arrive depends on the converter's progress interval and on the machine's speed, so the count says little about correctness. What matters is whether progress reports come through at all, and whether the last one reflects the run's real state. I'll replace the counter with ConvertedAtLastProgress, a double that the helper sets from sender->GetConvertedDuration() in the handler. The test can then require that value to exceed 4.5 for the 5-second clip, which checks the last report rather than counting reports.

When a caller supplies onProgress, the helper will set SetProgressInterval to zero milliseconds. That way the callback fires at every packet and tests stepping through progress don't depend on a timer. I'll update the header comment to say this. Callers that pass no callback keep the default interval, which the 4.5 check must tolerate. I should probably confirm the default interval still lets a late report through on a short clip.